When traps leave the mouse picker and new traps join after the next update, the newcomers can take over picker states that still carry the old trap's marks. A state still marked as picked means the new trap never hears its enter when the cursor is over it. Traps that join must always start with a clean state and a new id, including when there are more traps than one block of states holds.

The picker probably keeps trap states in fixed-size blocks and puts states freed by leaving traps back for reuse once update runs. If a freed state goes back as it is, the next trap to join inherits its picked flag, possibly its dead flag, and its old id. On the next handleMousePosition the picker then believes the trap is already picked and sends no enter. I still need to check where states are handed out and where they are released. I want the reset to happen when a state is handed to a joining trap, not when it is freed. That way a state that reaches a newcomer is always fresh, whatever path released it. The trap also gets a new id, so nothing that still points at the old state can mistake it for the new trap.

The test should use enough traps, 150, to span more than one block, all picked by one mouse position. Every second one leaves, which should produce 75 lines, and then update runs. When those rejoin, each state must have picked and dead both false and an id above 150. A second mouse position must then give exactly 75 "spot.enter" lines, and the trap count must be back at 150.